Saved run reports have three problems. Two drives that finish in the same second, whether in one copy of the program or in two copies running side by side, get the same file name, so the later report silently overwrites the earlier one. A failure that only shows up when a report file is closed still counts as a successful save. And the report folder grows without limit. Each finished drive should get its own set of files, and the folder should keep only the newest reports, up to a count the user can set as "ReportsKept" in the program's settings.

Right now `WriteRunReport` builds the base path directly from `ReportFileStem(date, report)` under the report folder and writes `.json`, `.csv`, `.png` and `.svg` beside it. The date resolves to seconds, so a second report in the same second gets the same stem and `std::ofstream` truncates the first one's files. `WriteText` returns the result of `flush()`, which ignores an error that only appears when the stream closes. Nothing ever deletes an old report, so the folder keeps every drive forever.

For unique names I want a claim, not a check. Testing whether the path exists and then writing leaves a race against another copy of the program finishing in the same second. So I try the stem, then the stem with "-2", "-3" and so on, up to 1000 tries. I skip any candidate where one of the four report files already exists, because a leftover `.png` should not be overwritten either. I then create the `.json` with `O_CREAT | O_EXCL`, and whoever creates it owns that base. `EEXIST` moves on to the next suffix. Any other errno means the folder itself is unusable, so I return "" and `WriteRunReport` reports that it cannot write into the folder. `WriteText` then truncates the empty claimed file as usual. I also make `WriteText` close the stream explicitly and return `!out.fail()`, so an error raised at close counts as a failure.

Pruning happens in a separate step, `KeepNewestReports`, which `FinishRunReport` calls only after a successful save. The count comes from the store, `ReadInteger(kProgramKey, "ReportsKept")`, and falls back to `kReportsKeptByDefault`. A count of zero or less means keep everything. The folder may hold files the user put there, so I only consider regular files that have one of the four report extensions and whose name starts with "YYYYMMDD-HHMMSS-": eight digits, a dash, six digits, a dash. Files are grouped by stem, so a report's four files are deleted together.

Ordering takes some care. I sort stable on the first 15 characters, the date, so reports sort by time. Within one second the map's lexical order keeps "stem" ahead of "stem-2", which matches the order they were made. But "-10" would sort before "-2" lexically. That only matters after nine reports in a single second, and I'll leave it. The report just saved is left out of the candidates and takes one slot from `keep`, so it can never be deleted, even if its date sorts oddly because the clock moved backwards. Removal errors are ignored. A failed prune must not turn a good save into an error message.

Two other things have to change with this. The chart functions now take the series from `RunChartOf(report)` instead of the report itself. That affects the PNG and SVG writers and `DrawRunChart` in `ShowRunReport`, so the new header `app/run_chart_series.h` is needed, plus `drive/program_options.h` for the settings key and default, and `platform/store.h`. The chart header's signatures probably need a check to confirm they match.

Tests should cover the following. Two `WriteRunReport` calls with the same date return different bases, the second ending in "-2", and both sets of files survive. A stray file that only matches the stem's `.svg` is skipped over. With keep set to N and more reports present, exactly the N newest stems remain, the just-saved one always among them. A non-positive keep removes nothing. Files or directories that don't match the name pattern are never touched.